Today the test helpers only serve the main-window tests. Other window suites (options screen, pictures drawn on the board, the hints) each rebuild the same situations, such as a game with a few turns and both hints on, or a record of the options screen. None of them can check that a built-in picture, or part of one, is drawn at a given spot of a window capture, including on @2x screens. Shared helpers for these are wanted, and setting `TESSOR_CAPTURES` to a folder should save the captures there for the documentation.

The header gives a shown main window with a fixed clock, controls looked up by name, clicks and moves at window positions, and the `Repondeur` that answers modal questions. Board clicks go one square at a time through `clique_case`. A human turn is split over `un_deplacement`, `une_case_libre_loin` and `joue_tour`. `montre` compares a whole pixmap with a resource picture. `Repondeur` also records titles and whether every box had no icon. That works for the main-window suite, but the other suites I am about to write need things this header does not have. I also want to trim the parts nobody needs any more.

For drawing checks, comparing whole images is too strict, because a capture of the board mixes backgrounds, pawns and walls. So I will add `dessine`. It loads `:/images/<nom>.png`, or the `@2x` file when `echelle` is 2, and can crop to a sub-rectangle `partie`. It then checks only the pixels whose alpha is 255 against the capture, starting at `coin * echelle`. Skipping the partly transparent pixels avoids false failures from blending at the edges. Both images go to ARGB32 so the pixel values compare directly. One edge case: a corner placed so that the picture runs past the capture would read out of range, so callers must pass corners that keep the whole picture inside the capture. Next to it, `enregistre` saves a capture only when `TESSOR_CAPTURES` is set. A failed save is a `qFatal` rather than a silent skip, because a documentation run with missing images is worse than a stop.

For shared situations I will add `partie_avec_les_aides`. It sets player 2 with five presses of stepper 3, presses "Jouer", and plays ten fixed squares for five turns. Then it opens the hints through `Picture5`, turns both `BoutonAide` on and comes back with `Command4`. I will add `Options`, which records the two name boxes, the two `Label2` texts, the three `Command1` texts and the three `Image1` pixmaps, so a test can check that cancelling changed nothing. `tape_nom` selects all and inserts, as a paste does, which probably still goes through the box's length and validator limits. `visible` is a short check by name.

To keep the header small, `clique_case` becomes `clique_cases` over a list of squares, so fixed sequences read as one call. `joue_tour` takes in the two helpers. It moves to the first reachable free square, top row first, then walls the last free square by counting down over `largeur * hauteur` cells in row order. That is the same bottom-right-first order as the nested loops. It reads `j.tableau` after the move click, as before. `dimensionne` gains an optional `jouer` that presses `Command3(1)`. `abandonne` returns the questions it answered, so callers can check the wording without building their own `Repondeur`.

I will drop `centre` by inlining it into `clique_sur`, drop the `QImage` overload of `montre`, and drop `titres` and `sans_icone` from `Repondeur`. Any test still using those, or `clique_case`, `un_deplacement` or `une_case_libre_loin`, has to be rewritten to the new helpers. I still need to search the suites for them. The new includes are `QLineEdit` and `initializer_list`.

A test should pin down three things. `dessine` accepts a picture drawn where expected at scale 1 and 2, and rejects it one pixel off. `Options` compares equal before and after a cancelled edit, and differs after `tape_nom`. `partie_avec_les_aides` ends on the game panel with both hints shown.